The seed-writing tool for the fuzzers can write three things today. It writes report streams from the fixtures, a data packet with a field of every type, and meta-SQL texts. It cannot write the point data that chart series keep in report files. A fuzzer that parses that point format therefore starts from nothing realistic and has to guess at the layout. I want the tool to also write, on request, one seed file per chart series in the full report fixture, holding that series' points exactly as a report file stores them. The usage message should list this new choice as well.

The tool reads a kind from argv[1] and a folder from argv[2]. It also reads a second folder when the kind is metasql. It rejects any kind other than streams, packets or metasql and prints a usage line. It then hands off to WriteStreams, WritePacket or WriteMetaSQL. None of these reach the per-series point bytes. Those bytes sit inside the report stream, so the stream seeds make the point parser hard to reach in isolation. A dedicated seed kind for the points fits the existing pattern. It needs only a folder, so the argument count stays at 3 and only metasql is special.

The writer builds MakeFullReport and walks report->Components(). It keeps those that dynamic_cast to TChartSeries and writes series->Data() for each one. I use a dynamic_cast rather than a check on class name, because any subclass of series should count. The files are named series1.bin, series2.bin and so on, with a counter that rises only for real series, so the numbers have no gaps. The tool reports a failure to open or write on stderr and then moves on, the same way the other writers seem to work. It does not stop. One edge case is a fixture with no chart series: the folder is simply left empty. I should check that the full report fixture really holds at least one series, or these seeds are pointless. The engine/model/QRChartSeries.h header has to be included. The file's top comment and both usage texts need the new kind added, and I'll split the long condition across lines.

Beyond that, the fuzz build or script that calls fuzz_seeds probably needs to run it with the new kind for the point fuzzer's corpus. That still needs a look. A quick check is to run the tool and confirm that each .bin file matches the stored Data() of its series. Also confirm that an unknown kind still returns 2 with the new usage text.